Matrix quadratic expressions are missing several arithmetic operations that matrix linear expressions already have. Adding one matrix quadratic expression to another, in place or not, fails in both the compact and the full storage forms. Multiplying a full-form expression in place by a scalar or a NumPy array fails, and so does matrix multiplication with a NumPy array or sparse matrix in some operand orders. Users should be able to combine quadratic matrix expressions with each other and with numeric arrays the same way they already can with linear ones, and get consistent results in either storage form.

This module keeps a single table of identifier names, each wrapped in ENTRY, and every attribute or method name the module looks up at runtime needs an entry there. For the matrix expression types, dispatch is already split by storage form and operand type: there are helpers such as _add_compact_mlinexpr, _add_full_mlinexpr, _iadd_compact_mlinexpr, _imul_compact_scalar, _imul_full_spmatrix and _matmul_full_spmatrix_or_ndarray. What the table has no names for is any path where the other operand is a matrix quadratic expression. There is also no full-form in-place multiply by a scalar or ndarray, even though the compact form has both. So those operations probably fall through to an unsupported-operand error.

The cause is plain asymmetry. The quadratic class has per-operand helpers, but none cover quadratic+quadratic or the full-form scalar and ndarray multiplies. My fix follows the same pattern. I add _add_compact_mquadexpr, _add_full_mquadexpr and their _iadd_ counterparts, plus a _from_mquadexpr constructor helper for building a result from another quadratic expression. I add _imul_full_scalar, _imul_full_ndarray and _mul_full_ndarray. For matmul I add _matmul_compact_ndarray_or_spmatrix, _matmul_full_ndarray_or_spmatrix and the matching _rmatmul_ variants. These sit next to the existing spmatrix_or_ndarray names. The names are unclear as a pair, but the new ones probably handle the operand order the existing ones do not, so keeping them separate is better than overloading one helper with a direction flag. I could instead convert every quadratic operand to full form and reuse one path. That would throw away the memory advantage of the compact form, so I keep a compact and a full helper for each operation.

Coefficient arrays from user input can come in as integer or boolean dtype. Multiplying in place into a float coefficient buffer needs an explicit conversion, so I plan to call astype with a casting argument on the incoming ndarray, and both names have to be in the table. Probably "same_kind" or "unsafe" fits, depending on whether integer input should be accepted quietly. I still need to check how the existing _imul_compact_ndarray deals with this so the two forms behave the same.

Edge cases I have to handle: adding two quadratic expressions whose shapes broadcast but are not equal; adding a compact expression to a full one and the other way round, which should probably promote to full; adding an expression to itself in place, where aliasing could double-count if I iterate over the operand while changing it; scalar zero; and ndarray operands with a trailing singleton dimension. The table itself is ordered alphabetically, so each new entry goes in sorted position.

Tests should pin these down. Quadratic plus quadratic, in both forms and in place, has to match elementwise sums of the scalar expressions. Full-form *= scalar and *= ndarray has to match the compact results. matmul in both orders with dense and sparse operands has to give the right shape and coefficients. In-place multiply by an integer array has to convert without error.